Nothing in the handicap engine tests checks what happens when every round a golfer has is marked excluded. Add a test that pins this down. Such a golfer should get an empty record, no marks, and no handicap index. That way the degenerate case cannot quietly start producing marks or a spurious index.

The existing ExcludedRoundsAreNeverTouched test covers a mix of rounds. It checks that ChangedMarks never touches the excluded score indices 1 and 20, and that the index still comes out at 96 tenths. It says nothing about a golfer whose rounds are all excluded. In that case nothing may be eligible to count. The engine could then return an empty record, or it could emit marks, or fall back to some default index. I want the expected behaviour fixed in a test rather than left implicit.

I'll extend the same test, since it is about exclusion. I'll build five 18-hole rounds of 100 with the eighteens helper and set each round's used field to "E". Then I'll call Compute with "M" and assert three things: record is empty, marks is empty, and indexTenths has no value. Checking all three matters. An empty record on its own wouldn't catch stray marks, and it wouldn't catch a zero index being reported. If Compute fails any of these, the engine probably needs to treat "no eligible rounds" as an early empty result, and that still needs a look.